The file-system layer still keeps narrow-string ANSI path helpers and reads the failure code from a global "last OS error" afterwards. That loses non-ASCII paths and is fragile, because any call in between can overwrite the error. The file calls should take only wide paths and report the failure code of a folder creation directly to the caller. Tests should follow.

At the moment the test creates a folder, creates it a second time, and then asks LastOsError whether the failure was "already exists". Both backends keep PathExistsA, CreateFolderA and LastOsError next to the wide-path CreateFolder. CreateFolder already takes an optional osError out-parameter and fills it from GetLastError or errno. Reading the global error later depends on nothing running in between that resets it, and errno in particular is easy to clobber. The ANSI helpers can't represent arbitrary Unicode paths on Windows. So I'm dropping those helpers and routing everything through the u16string overloads.

In this test I pass a local osError to the second CreateFolder and check IsAlreadyExistsError against that value. The PathExistsA check goes away with the function. Whether the folder exists is probably already settled by the earlier successful CreateFolder and by the RemoveFile check that follows. Other callers of the removed functions still need a look. The tests should check that the out-parameter holds "already exists" for an existing folder and holds a different code when the parent is missing.